Per-voice state words are stored as one separate block per voice. Because of that, vector routines cannot load one word of several voices at once. The state should instead be one aligned, word-major block per entry. The setter tests should keep working against that layout, still catching writes outside a voice's words, so that setters and routines can move to lane-wise code without silent memory errors.

The test bench's State returns a raw float* into a per-voice allocation that has a guard word on either side. The setter tests index that pointer directly, for example s[1] and s[0]. The process list is moving to a word-major TStateBlock, where word k of voice v sits one stride from word k+1 of the same voice. A plain float* with contiguous indexing would then read the wrong voice's words. The bench should therefore hand back a TVoiceState from State, which already knows the stride. The tests keep writing s[k] unchanged. Only the declared type moves to const TVoiceState, since operator[] is const and still yields a writable reference.

The bench itself has to change with it. It should allocate one block with a guard row before and after, sized through StrideFor and FloatsFor. GuardsIntact then checks the guard row entries for each voice. State should also check that the voice index is in range, because the old .at() no longer bounds it. Tests should show that setters still land in the right word of the right voice and that the guards stay intact. This test file needs only the type change at each State call.